The personal contact book that Vinzal creates on first start can be readable by other users whenever a lenient umask allows it. It should be private to the user. A book made explicitly with «vinzal-db create» should keep following the user's umask, so shared books stay possible.

Today makePersonalBook calls QDir().mkpath and then schema::create under whatever umask the process has, so with 022 the folders come out 0755 and the book 0644. I plan to tighten only that one path. I will OR 077 into the umask for the span of the mkpath and create calls, then restore it. A stricter umask still holds, and the process umask ends up unchanged. I prefer this to chmod afterwards or forcing a mode inside schema::create. The command-line tool shares that create code, and "vinzal-db create" is how someone makes a book meant for a group.

The risk is that the private behaviour leaks into the CLI, or that a later edit moves it into the store. In this file's tests I want to pin the other side. I set umask 027, run "create umask.mdb", and restore the previous umask before any check can fail. Then I expect exit code 0 and mode 0640, not 0600. That sits next to the existing check that an overwritten shared.csv keeps its 0640 mode.